Export runs leave no record of how they ended, and nothing outside tells whether a run succeeded, failed, halted or was stopped. Each run should report its outcome, with the run's name and exit status, to a monitoring address taken from the settings. It should also write its status at the end, whatever the end. A run that fails on its own settings must still report the failure.

Today Run loads the configuration and, if that succeeds, dispatches on the kind straight to RunPriceListExport, RunPromoStockExport or RunStockExport. Nothing outlives the run except the run log and the exit status. I want a report object that the caller in main creates before the run and finishes afterwards. It needs the run's name up front, so I'm adding RunStatusName(kind), which maps each kind to its name constant the same way Run dispatches, with kStock as the fallthrough. Run takes the report by reference. Once the configuration loads, it gives the report the export directory and starts monitoring with the monitoring URL from the settings. Only then does the kind's own settings reading happen. That order matters: the promo-stock run throws on missing file name, script or price list, and a failure there should still be pinged. If the configuration itself doesn't load there's no URL yet, so the run just halts as before. I'm also adding a ThrowIfStopRequested check after monitoring starts, so a stop that comes early cuts the run before the export begins.

The three runs now take the report too. Each one adds its FTP password as a secret and its max drop, and publishes and triggers through the report. main finishes the report with the mapped outcome, or with stopped inside the stop grace. The existing Run tests need a report in their Environment. They should still check that an incomplete configuration halts with its message.